The taint flag names overpromise. Names like TAINT_CPU_OUT_OF_SPEC, TAINT_MACHINE_CHECK or TAINT_LIVEPATCH suggest that something in this code detects those conditions and sets them. For most of them nothing does. The only way they get set is by writing the "tainted" sysctl. Two names, TAINT_CRAP and TAINT_OOT_MODULE, are also cryptic or crude. The lock-debugging constants are named after lockdep, a facility that may not exist here. I want names that say only what the code really knows, so readers and tests are not misled. The bit numbers and the letters printed must stay exactly as they are.

Right now the header defines taint bits 1 to 15 with names that describe causes: CPU out of spec, forced rmmod, machine check, overridden ACPI table, firmware workaround, unsigned module, soft lockup, livepatch. In this file the taint_flags table pairs each bit with its letter for print_tainted. add_taint and __warn use the LOCKDEP_* constants to decide whether debug_locks_off runs. For the flags with no caller that sets them, a descriptive name invites the reader to assume a detector exists. I'd rather the name be honest: TAINT_LETTER_S and the like say "this is the bit printed as S, with no known cause". The header comment should say they have no setter and that the sysctl "tainted" can set them.

The flags that do have a meaning in this code keep descriptive names, with a one-line comment in the header: forced module, bad page, user, die, warn. TAINT_CRAP becomes TAINT_STAGING_MODULE and TAINT_OOT_MODULE becomes TAINT_OUT_OF_TREE_MODULE. Renumbering or dropping the unused bits would be wrong. The bit positions are what the sysctl and the printed letter string depend on. So every value stays the same, TAINT_FLAGS_COUNT stays 16, and the table stays in bit order with the same letters. The lock constants become LOCK_DEBUG_STILL_OK and LOCK_DEBUG_NOW_UNRELIABLE with values 0 and 1 unchanged. The parameter name lockdep_ok can stay for now.

Every user of the old names has to move over. That means this file's table, add_taint and __warn, plus any other callers or tests. I still need to grep for them. A test should pin down that each bit still prints its original letter at its position, and that add_taint with LOCK_DEBUG_NOW_UNRELIABLE still disables lock debugging and prints the warning. It should also check that __warn's LOCK_DEBUG_STILL_OK path does not disable lock debugging.